The program remembers the serial port only by its name. With USB serial adapters, names like ttyA and ttyB can swap between runs depending on plug-in order, so at the next start the program may preselect and open the wrong adapter. It should remember which adapter it used (its USB identity) and, at the next start, preselect that adapter's port under whatever name it now has. If the chosen port reports no identity, no old identity should be kept to steer later starts. The main window tests need to cover this behaviour.

Right now the saved setting that steers the port selector at startup is only `ProgramSettings::portName()`. When two adapters trade names, the selector picks the saved name and the link opens the wrong device. The settings layer is gaining `portIdentity()` and `setPortIdentity()`, which store vendor, product, serial number and an optional by-id path under their own keys under Port. The main window will probably consult the saved identity first and fall back to the saved name. Either way, the window tests need to prove the whole round trip through the real settings store.

Matching on name alone can't tell the two adapters apart, and neither can vendor and product alone. Both of my fake adapters are 0x0403/0x6001 and differ in serial number and by-id path, which is the common case with two cables of the same make. So the test deliberately uses identical vendor and product values. That forces the match to depend on the serial. A pseudo-terminal reports no identity at all, so the test has to replace the system's port list via `SerialPortList::setOverride` with entries carrying a name, a path and an identity. The existing per-test reset clears `MeterPort::setPortListOverride`. I add a matching reset of the serial list override there, so a test that fails partway can't leak a fake port list into the next one.

The test runs three starts. Before the first, it clears the QL350 settings so no earlier name or identity interferes. It starts two simulators linked at ttyA and ttyB paths inside the settings directory. On the first start the meter's identity sits on ttyA, so with nothing saved the selector should show ttyA. The link should then be open on pathA. After closing, the saved name should be ttyA and the saved identity should compare equal to the meter's. I also compare `byIdPath` explicitly, since equality of identities may not include it and I want to know it survives the store.

For the second start I swap the identities in the override, so the meter now sits on ttyB. The saved name still says ttyA, so this is the case that matters. The selector must show ttyB, the link's device must be pathB and its port index 1. On close, the saved name must follow to ttyB.

The third start covers the edge where the adapter in use reports nothing. The override puts the other adapter on ttyA and an empty identity on ttyB. The meter's saved identity matches neither entry, so the program should fall back to the saved name and open pathB. After closing, `portIdentity()` must report unknown. The raw settings must no longer contain Port/Serial, so the stale identity isn't left behind to pull a later start toward the wrong adapter. I check the key directly because a lenient reader could hide a leftover value.

Other parts move with this. The live link follows the meter to a new path by identity and leaves a stranger at the old path alone. The command-line session keeps its meter id across such a move. Those have their own tests elsewhere. Here I only need the new slot declared and implemented, plus the header include for the serial list and the reset of its override.